The menu bar class exposes a public accessor for the keyboard-highlighted entry of the open drop-down. That accessor leaks internal navigation state. The public interface should be trimmed so outside code can no longer read it, while the class keeps tracking that entry internally.

Right now the class has a public inline accessor, CurrentEntry(), which returns m_currentEntry. It sits next to OpenMenuIndex() and carries a comment saying it is the entry the keyboard is on in the open drop-down, or -1. The member itself is private and starts at -1. Exposing it lets callers depend on keyboard-navigation details that only the menu's own key handling should care about. I'll remove the accessor and keep the member, since the class still uses it internally. OpenMenuIndex() stays public because opening and closing menus is part of the real interface.

The documentation shouldn't be lost, so I'll move the comment onto m_currentEntry as a trailing note. Before removing the accessor I need to search the project for callers of CurrentEntry(), probably tests or a parent widget. Each one has to be rewritten to check visible behaviour, such as which entry is highlighted or which one activates on Enter, rather than reading the index directly. The build will reveal any caller I miss.